The add-in keeps the pieces of one connection in process-wide globals: the IDE instance, the main and Project Information tool windows and their documents, and the connection itself. A later connection can see what an earlier one left behind, and several tests or connections in one process step on each other. Each connection should own its objects and start from nothing of an earlier one. Tests should reach a connection's windows and documents through that connection rather than through globals, so that unloading and reloading the add-in, or running many tests in a row, stays independent.

Today OnConnection writes gVBInstance, gwinMain, gdocMain, gwinProjectInformation, gdocProjectInformation and gConnect. OnDisconnection reads gwinProjectInformation to store its visibility, and the tests reach the same globals directly, for example Ref(gdocMain).LastReport() and gwinProjectInformation->Visible(). Nothing ties these values to the Connect that made them. A second OnConnection simply overwrites them, and whatever is left over from the previous run stays reachable.

My fix is to give each Connect an objects_ holder, an AddInObjects that OnConnection creates fresh at its start. The IDE instance, both tool windows, both documents and a weak reference back to the connection go into it. I make the back-reference weak, stored from the `self` that weak_from_this() already gives me, because Connect owns the holder. A shared pointer there would create a cycle. The documents need their context too. docMain joins the connection's objects, and docProjectInformation is told which VBE to count in and which main document shows its progress. That way neither document has to look anything up globally. Putting the globals into one static struct would be the smaller step, but it would still be shared between connections, which is exactly the problem.

Some edge cases. The document casts can fail, so JoinConnection and CountIn only run when the pointer is non-null. In OnDisconnection I go through Ref(objects_), inside the quiet trap, so a missing holder is caught there and does not crash. The holder being fresh on every connection also matters for UnloadAndLoadKeepTheSettings. There, visibility has to come back from the stored settings and not from a stale window. With this design the expected outcome is: main window hidden, Project Information visible, and the statistics counted again when loaded.

The rest of the code has to move with it. Whatever else reads the globals, such as docMain's button handlers, the Project Information window and modMaIN, needs a look and has to take its context from the connection objects instead. The shared test fixture needs an Objects() accessor that returns the current connection's AddInObjects, with Main() returning its main document. In the end-to-end tests I swap Ref(gdocMain) for Main(), and gwinMain and gwinProjectInformation for Objects().winMain and Objects().winProjectInformation. The connect, docMain and project-information tests get the same treatment.

Tests should pin down a few things. After OnConnection, connect->Objects() exists, its VBInstance equals the VBE, and locking Connection gives back the same connect. Both windows and documents are set, hidden, and carry the expected captions. The existing behaviour tests should keep passing unchanged through the new accessors. That covers visibility toggling, stored visibility, the status-bar count, the warnings list and unload/reload, and shows the move changed no behaviour. A disconnection test with two open projects should also be added, probably to check that counting and visibility storing use the connection's own objects.